Save Schedule As… only writes a CSV of the grid's displayed texts, and Ctrl+C only puts tab-separated text on the clipboard. A spreadsheet therefore receives formatted strings like "$330.02" rather than numbers. Users want to save the schedule as an Excel workbook or as a CSV of plain values, and want a copy to paste real numbers into a spreadsheet.

Today SaveSchedule writes a CSV through SaveScheduleCsv, with the path suggested by SuggestedCsvPath and WithCsvSuffix. A failure is reported in an information box. CopySchedule sets only plain text. A workbook needs the loan's terms (principal, rate, first payment year) and the money formatter, but the window keeps only grid_ and the formatter. Reading the boxes at save time is unreliable because the user may type on while a long schedule fills, and a save or copy can run between rows. So I'll keep a LoanTerms member in frmMain, set once from what the calculation actually read or wrote, before the first row is dispatched. This header needs the workbook header for that type, and the comments on CopySchedule and SaveSchedule should describe the new formats and the warning box.

The dialog gets three filters, with the workbook first. A chosen path gets the suffix of its type only when it has none. Tests should check two things. First, the clipboard HTML carries numeric cell values and only the selected columns. Second, each saved file type starts with the expected bytes.